The program should check the phone's signal on a regular schedule without freezing the window. Today every exchange with the phone waits in place and takes no user input, so a poll would make the window unresponsive while it runs. While a poll holds the port, a command the user starts is simply refused as busy. I want these small polls to run without blocking the window. A user's command should always win: when one starts during a poll, the poll should hand over the port after its current step, and the command should wait only a short, bounded time. The command buttons should not look busy because of a poll.

Right now AtLink::Exchange sends the command and then calls WaitForInput with a local event loop that runs with ExcludeUserInputEvents until a final result code arrives or the delay passes. That suits a command the user started, because the user expects to wait for it. It does not suit work the program starts on its own, such as a signal poll: every step of the poll would freeze input. tryAcquire also returns nothing as soon as m_busy is set. So if a poll held a lease, a user's command would be turned away as PortBusy for no reason the user could see.

I need an exchange that returns at once and delivers the answer later. It has to end under the same conditions as the blocking one: a final result code, the deadline, a failed port, or a cancel. I will make this a small QObject, AsyncExchange, with the caller's context as its parent. If the context is destroyed first, the exchange goes with it and `done` never runs. It keeps a QPointer to the link in case the link disappears. It reads takeInput on every readyRead, and it also reacts to the port's failed signal and to cancelRequested. Its deadline counts from m_sentAtMs, the same base the blocking path uses. While it runs it sets m_waiting and keeps the previous value. It puts that value back when it finishes, or in its destructor if it is dropped early, so that idle input is kept again afterwards.

The callback must never run from inside the call, or callers could re-enter in surprising ways. To guarantee that, even the first check goes through callAfter(0), and so do the early failures: a failed SendCommand, or a lease with no link. I could have built the poll out of timers around the existing blocking Exchange, but each step would still freeze input for up to its delay, so that does not meet the goal. CheckLinkLater follows the same pattern. When the port is closed there is nothing to wait for, so it runs CheckLink right away and delivers the result on the next pass. Otherwise it sends "AT", updates setConnected, and maps the answer to Connected or NotConnected.

For priority, tryAcquireInBackground marks the lease as background. tryAcquire, on finding the port held by a background lease, sets m_yieldRequested and waits in an event loop without user input. It stops when busyChanged reports the port free, or after timeouts::kBackgroundYieldMs, whichever comes first. The poll is expected to check yieldRequested after each step and release its lease. If it never does, the command is still refused, but only after that bounded wait. waitForBackgroundJob exposes the same wait to callers that need the port free without taking it. releaseLease has to clear both m_background and m_yieldRequested so that no stale state carries over to the next lease.

The header needs the new declarations, and AsyncExchange must be a friend of AtLink so it can reach the port, the clock and m_waiting. commandRunning should drive the window's command buttons instead of Busy; that call site still needs a look. Whatever code does the polling probably needs to check yieldRequested after each step.

Tests should show several things. An ExchangeLater answer must not arrive during the call itself. With a chunked reply it should arrive once the final OK is in. A silent phone should produce an empty answer exactly 150 ms after sending. Idle input should be kept again after the wait ends. A second background acquire must be refused while one is held. A command must get the port as soon as the background step in flight ends (20 ms in the test) and then show as commandRunning. A stuck background job must make tryAcquire fail after exactly kBackgroundYieldMs.